The cab's detailed look has no city data to draw. An import turns the city into walls, arches and tree rows for the map, and it keeps nothing of the streets, ground areas, stops or the buildings' shape, height, roof and colours. The import should also produce the detailed look's data alongside the map objects, so the cab can draw the city faithfully. Buildings in that data must match the walls actually placed.

Today BuildingWalls projects each outline, builds walls from it, stable-sorts the buildings by distance to the track, and returns only the wall groups and WallsCutAtTrack. The outline and the building's position in the input are lost. Without them, the look cannot say which OSM building a set of walls belongs to, and it cannot read that building's tags. I could re-project the outlines when building the look. But the walls were made from the metre outline, and buildings without walls are dropped before the sort. Re-deriving the link by index would drift.

So BuildingWalls should carry two extra vectors parallel to Buildings: the source index in the given buildings, and the outline as the walls used it. Then AddLookBuildings can take the first `kept` buildings, the ones AddCity actually placed (made.Buildings), and key each by its walls. GroundLook takes the streets, areas and stops from the extract and the map's rails, and runs before the buildings step so it still happens when buildings are off. Tag colours need parsing: "#rgb", "#rrggbb" and common names, including case and underscores, with none for anything else. I'll declare ColourOfTag here so it can be tested on its own. A test should pin that Sources and Outlines stay aligned with Buildings after the sort, that only kept buildings enter the look, and that a null look leaves AddCity's output unchanged.